Filling a tree control with many top-level items is slow, and it gets slower as the count grows. Search results, a command's output or a repository's top folder can run to thousands of rows. Each new row costs more than the one before, so the window stalls while they arrive. Flat lists should fill quickly, and trees that do nest should keep working as they do now. When the first nested item arrives after flat rows, the existing rows must keep their text, value and image.

Today every tree control is backed by a GtkTreeStore. TreeAddItem places each new row with gtk_tree_store_insert_after, giving the parent and the last sibling above as iters rather than a position. The reason is to avoid walking the parent's children, and that helps. The trouble is that the tree store still works out a row's path by counting the siblings before it, on every insertion and every change signal. For a long run of top-level rows, the insert costs grow with the square of the row count. A GtkListStore keeps its rows in a balanced sequence, so it finds a path cheaply.

I want to start every tree on a list store and switch to a tree store only when an item with depth above zero arrives. A flat list never pays for nesting it doesn't use. One alternative would be to keep the tree store and batch or detach the model while filling. That doesn't help a tree that keeps growing as batches arrive, and the count-the-siblings cost stays either way. Another would be to decide the store up front from the control's use, but the API has no such hint. Deciding by the model's type at the moment of need keeps callers unchanged. A small helper, Flat, checks GTK_IS_LIST_STORE on the current model.

The switch happens inside TreeAddItem when p.depth > 0 and the model is still flat. Before this nested item is inserted, all existing rows are top-level, so moving them is simple. I read each row's image, text and value from the list store and insert it after the previous one in a fresh tree store. I then replace the iter stored in r.rows[i]. This matters because the stored iters belong to the old store and become invalid once it is dropped. Each gtk_tree_model_get hands back a pixbuf reference and a string copy, which I must unref and free. Setting the new model on the view and dropping my reference releases the list store. After that, the nested insert goes through the tree store path as before.

Every call that writes to the store must now branch on its type. Flat inserts use gtk_list_store_insert_with_values at p.at in a single call. TreeSetValue goes through a SetValue helper that picks the right set function. For TreeClear, a flat model is just cleared. A nested model is replaced by a new list store, so that a tree reused for flat results gets the fast path back. Other code in the file that touches the store directly (any removal, text or image setters) still needs a look to see whether it casts to GtkTreeStore. Selection and expansion go through the generic GtkTreeModel and view, so they should be fine. Code that reads the model type elsewhere may also need checking.

The quadratic cost is not the only stall. Worker output reaches the main thread in batches handed over every 20 ms. A fast producer can therefore push a very large batch in one go. I'll also cap each batch at a fixed row count so that a single append never freezes the window.

The existing test inserts nested items anywhere and checks the order against the model. I'll change it to start flat: add A, then B with an image and a value of 7, then nest items under A. This forces the migration mid-stream. The existing row-order and value checks then confirm that B's value of 7 moved with it. I'll add a direct model read of B's top-level row to confirm its red image survived the move to the tree store.